Exports and imports hash every file with SHA-256, and on large exports Qt's built-in hashing probably costs too much time. The manifest sums and the import checks should be computed faster. The digests must stay the same lower-case hexadecimal, so existing manifests still verify.

Today the import side hashes in two ways. The line reader keeps a QCryptographicHash and exposes a const sha256Hex that returns result().toHex(). The blob check calls the static QCryptographicHash::hash and compares the result with m_hashes.at(path). The export side does the same in ExchangeFile and sha256OfFile. I want one small SHA-256 wrapper in the exchange header, backed by OpenSSL's EVP digest, and used by all of them. A private Impl keeps openssl/evp.h out of the header, and the class is non-copyable because it owns an EVP context. The static hexOf covers one-shot hashing such as the blob check.

Finalising ends the EVP context, so hex() cannot be const, and it must be called only once. That is why sha256Hex loses its const. I still need to check that each caller reads it once, after the last line. I will skip empty chunks in addData. The build needs to link OpenSSL. Tests should pin the digests of empty input and of "abc", check that chunked and whole hashing agree, and check that an export's manifest verifies on import.